The benchmark code builds a fresh FtpClient, connects, times the run, records the first error and disconnects in several separate places, each written by hand. One of these copies also configures the client itself and keeps only the error text. This duplication should be folded into one shared way to time an arbitrary sequence of client operations, so every benchmark measures and reports failures the same way.

Today runOurs in the shared helpers takes a Job and switches on download, upload or list inside its timed section. One file keeps a private runOurs taking a callback. smallFiles has an inline lambda that repeats the same connect, record, time and report pattern. clientAlone sets host, port, keys and password by hand instead of calling configureClient, and it keeps only the first error text, not the code. I'll make the callback overload public in the header, which needs <functional>. The Job overload becomes a thin wrapper that builds the callback, and it still fills `entries` for listings.

The callback runs only if Connect left no error. After that, the callback itself has to decide whether to stop, by checking client.LastErrorCode(), which is what the smallFiles loop will do. I'll delete the private copy. clientAlone and the window-queue configure switch to configureClient, and that configure turns setWaitForCompletion back off afterwards. A test should check that the first failure's code and text end up in `error`.